Encoding records into GBK is slow on large reports. Every non-ASCII text goes through a full code-page conversion and a full round trip back to check it, even though the same few characters recur in every row. I want text conversion to be much cheaper while giving exactly the same results: the same GBK bytes that converting the whole text produces, and the same "code page 936 cannot hold" refusal wherever the round trip does not come back the same.

Today `strictGbk` passes pure ASCII through unchanged. Any other text goes to UTF-16, then through `utf16ToGbk`, then back through `gbkToUtf16`, and the text is refused if the result differs. That makes three system conversions per text. A report repeats the same labels and names in every row, so most of that work is repeated on characters already checked.

Code page 936 is stateless, so a text's GBK form is the concatenation of its characters' forms. That lets me convert and check each UTF-16 unit once and remember the answer. I'll keep the ASCII shortcut and add a small `StrictGbk` class that `strictGbk` holds as a static. It keeps a 65536-entry table indexed by code unit. Each entry holds unknown, refused, or the one or two GBK bytes with a flag for which. `look` refuses a unit whose output is empty, longer than two bytes, or does not round-trip. Caching whole strings instead would grow without bound and miss texts that differ only in digits. A flat table is bounded at 256 KB and needs no hashing. The static instance is shared, so I still need to check whether records are ever encoded from more than one thread.

The edge cases are surrogate pairs, such as an emoji. A lone surrogate on its own should be refused. The whole text should fail its round trip too, but the test must confirm that both paths agree. The test converts varied texts both ways: CJK, the euro sign, Korean, full-width and half-width forms, Latin accents, mixed ASCII, and an emoji. For each text, it requires the encoded field to equal the whole-text conversion when that round-trips, and the refusal message otherwise.